The order scan is slow on long records. Every OE order is fitted to full convergence, including the orders above the parsimonious choice. Those orders cannot change the choice, and the fit only crawls along a nearly flat valley to shave a tiny bit off the loss. I want those orders fitted more cheaply. The printed table must stay honest: a reader has to be able to tell which rows were not fitted fully, and why.

The scan is changing so that OE orders above the first one whose residuals pass are fitted with only a few steps, and each such row is flagged with `recortado` on `FilaBarrido`. The table printer in `Filas` writes each row with a fixed snprintf format. Nothing in it says that a row's loss is slightly above its minimum. Without a mark, a reader comparing losses would take those rows as fully optimised and might wonder why a larger model barely improves on a smaller one. So I append " ~" to any printed row with `recortado` set.

I track whether any printed row is marked, and only then add one legend line after the rows. The legend cites `kIntentosSobreEleccion` through std::to_string, so the text follows the constant if it changes, and it says the choice is unaffected. Rows skipped by the `cuantas`/`elegido` filter do not count toward showing the legend, so there is never a legend with no marked row under it. ARX rows never set the flag, so ARX tables keep their current look. A test should check that an OE scan with orders above the choice prints the "~" marks and the legend, and that a scan where every printed row is fully fitted prints neither.